Several test files build CLAP process buffers by hand: the engine-lifecycle pass-through check and the process tests each set up their own channel vectors, pointer arrays, audio buffers and process struct. The copies differ in small ways and add noise. The new real-time test of the process callback would need yet another copy. Tests should share one way of making host-side buffers.

Right now `expect_passes_through` activates the plug-in for 1000 frames and fills two input channels with small ramps (0.001·i and −0.002·i). It fills the outputs with 5.f, wires four pointers into two `clap_audio_buffer_t`s and a `clap_process_t` with `steady_time` −1, then compares outputs to inputs. The process tests carry a `Buffers` struct that does the same job more generally, with a sentinel output, distinct per-channel input values and an in-place option. I am moving that struct into a shared `testutil::HostBuffers` header. This test and the real-time test then build buffers the same way, instead of a third near-copy appearing.

Here I construct it as 2 in, 2 out, 1000 frames, not in place. I then run `process` on `b.proc` and check `b.out[0] == b.in[0]` and `b.out[1] == b.in[1]`. The input values change from the old ramps to whatever the helper writes, probably the per-channel pattern from the old struct. Pass-through equality still holds for any input, as long as the output starts from a value the input never takes, so an unwritten output cannot pass. That needs a check in the helper. The comparison is valid only because the buffers are separate. The process tests keep the name `Buffers` through an alias, so their bodies need no edits.